Some legacy records have a plain field and a numbered or per-period group that share a base name, for example a single total next to twelve monthly values of the same name. The record macros currently cannot express that: declaring both in one field list fails to compile because the generated private members collide. I want these records declarable exactly as the legacy layout names them, with every existing getter and setter name unchanged, so the remaining record classes can be ported without renaming their public accessors.

Today every kind of storage in the record macros derives its member name the same way. LW_STORAGE_Field and LW_STORAGE_Named declare name##_. LW_STORAGE_Slots, LW_STORAGE_Members and LW_STORAGE_Periods all go through LW_STORAGE_ARRAY, which also declares name##_, only as a std::array. So a scalar Field called Foo and a Slots, Members or Periods entry whose base or suffix is Foo both want a member called Foo_, and the class fails to compile with a redeclaration. The accessors do not conflict. The indexed getter getFoo(int) and the field getter getFoo() are legal overloads. The numbered names (getFoo1, getJanFoo and so on) are distinct from the plain one. The collision is only in the private storage names.

The fix is to give array storage its own naming so it cannot overlap with scalar storage. Slots and Members become base##Group_ and Periods becomes suffix##ByPeriod_. That way a record can hold a scalar Foo_, a FooGroup_ and a FooByPeriod_ side by side. I considered making callers choose a different base name for the group. The base name is fed into the public accessor names, though, so that would rename getFooN, getJanFoo and the indexed getFoo, and the point is to keep those unchanged. I also considered one shared suffix for all arrays. Separate suffixes for slot or member groups and for period arrays read more clearly in a debugger, though a Periods and a Slots entry sharing a base would still collide in their indexed getFoo(int) and setFoo(int, value) accessors.

To make this work, LW_STORAGE_ARRAY should take the full member identifier instead of building it. Each caller then pastes its own suffix, and the helper stays generic. Every accessor macro that touches the array must change to match. That means LW_NUMBERED_ACCESSOR and both halves of LW_INDEXED_ACCESSORS for Group_, and LW_PERIOD_ACCESSOR and the indexed pair in LW_ACCESSORS_Periods for ByPeriod_. If any one of them is missed, the record fails to compile instead of silently reading the wrong member, which is reassuring. The bounds behaviour stays as it is. The indexed accessors still use .at(index - 1) for 1-based groups and .at(period) for zero-based periods, and the numbered accessors still use [n - 1] and [index].

Coverage storage still uses group##_, so a Coverage entry sharing a name with a Field would still collide. That kind is not part of what I need right now, and it probably needs a separate look. Also, any code that reaches into the storage by its old name, such as a friend serializer, a comparison helper or a test poking at members, would break. I need to search the project for direct uses of the old Foo_-style array members, though I expect everything goes through the generated accessors.

The new record headers being ported, such as the transmitter info record, only use Field entries. Those are unaffected because their storage keeps name##_. The existing records that use Slots, Members or Periods keep the same public API and only their private member names change. They should rebuild without source edits, though I will confirm that nothing depends on the member names.

For tests, I want one record that declares a Field and a Slots group with the same base, and a Field and a Periods entry with the same suffix. The test should check that it compiles and that writing through setFoo(value), setFoo(index, value), setFooN and setJanFoo-style setters lands in independent storage. It should also check that each getter returns only what its own setter wrote. I also want to check that out-of-range indices on the indexed accessors still throw.